The comments in the music render header and the shipped-songs test have grown into long multi-line explanations that repeat what the names and code already say. They should be cut to short one-line summaries that keep the essential meaning, so the test helpers read quickly.

The header opens with a two-line note saying it plays module bytes through the game's own song engine into 16-bit stereo, block by block like the player's mixing thread. RenderModule carries a three-line comment covering the stop conditions: the song ends, maxSeconds is reached, or `more` says stop when asked with the frames made so far. It also says `prepare` may hook the song before the first block. None of this is wrong, only wordy. I shorten the file note to one line about module bytes, the engine, 16-bit stereo and blocks. I reduce the RenderModule comment to one line that still names all three stop conditions and `prepare`.

I could also rename parameters to carry the meaning, but that would touch callers for no gain. So only the comments change, and the signature stays the same. The music songs test gets the same trimming, so its comments stay consistent with the header's. Since no behaviour moves, the existing tests only need to keep building and passing; nothing new needs pinning down.